Several save commands leave the status line saying whatever it said before. SAVE TEXTURE INFO and SAVE RAW PALETTE never report an outcome. A failed SAVE PROJECT leaves the name of the section it was writing. Each save should state plainly whether it saved, so the user isn't misled.

Right now save_texture_info returns whether save_file wrote anything but never touches the status line. save_palette_raw calls save_file and ignores the result. In save_prk_set, when save_project_to fails, only the error box from show_lines appears. The status line keeps the last section name that was written, which reads as though something succeeded. I'll have each of these call show_status with a saved or not-saved text taken from the save_file result. SAVE PROJECT gets "Project Not Saved" on its failure path, set before the error box. The success path for the project probably already says "Project Saved", but I should check that. The sibling mesh-save path gets the same treatment: save_with_status reports whether it wrote, and the final status counts actual saves instead of copying back whatever text was there.

The test should cover each command in three cases: success, a missing folder, and, for the project, a folder sitting where a section file goes. It should also check that the text survives print_objects. Finally, it should check that the palette and the 4096-byte texture table really land on disk.